The section page's "import approach" and "import bridge" commands catch only the program's own errors. If reading the HEC-RAS model runs out of memory, or fails in some other way, the exception escapes the menu command and can end the program. Any failure should instead show an error box, with a plain "not enough memory" message when that is the cause.

Today importApproach and importBridge catch scour::Error and pass e.what() to Messages::showError. A std::bad_alloc from a huge or malformed model, or any other standard exception, gets past that handler and leaves the menu slot uncaught. The same gap exists at the other window command boundaries, opening and saving a project and the riprap import, while the `scour` commands already catch std::exception. I'm giving each of them one shared scour::describeFailure(exception, action). It returns the program's own message unchanged, "Not enough memory to " plus the action for out-of-memory, and the library's words for anything else.

I could add a second catch for std::bad_alloc in each slot, but one catch of std::exception handled by a single describing function keeps the wording the same everywhere. Here the action is "read the HEC-RAS model". The note and edited() paths stay inside the try, so nothing changes after a successful import. A test should pin down that a scour::Error still shows its text unchanged and that out-of-memory shows "Not enough memory to read the HEC-RAS model".